The GUI-versus-zuv-calc comparison tests and several other test files define file-local helpers with the same short names. One example is a `firstDifference` that compares two output folders here, and another with the same name that compares two data models elsewhere. The test sources are meant to build when compiled together in one unit, so these shared names are a problem. Each helper name should be unique across the test sources. Every test should keep checking exactly what it checks today: the window and zuv-calc write the same files.

In this file, `firstDifference(window, headless)` takes two folder paths. It returns "" when both folders hold the same files with the same bytes, setting date lines aside. Otherwise it returns the first file that differs and its first differing line. Six tests end by expecting it to return "": `OneCalculation`, `OneCalculationAfterThePages`, `OneCalculationWithMomentFiles`, the `OneCalculationByTheControls` fixture, `BarEditorOneCalculation` and `OneCalculationAfterAnother`. Another test file has its own `firstDifference`, which takes two `data::DesignData` and compares the data files they write.

The trouble comes when the test sources are put into one unit. Their file-local helpers then share a scope and can clash. The neighbouring work points the same way. A private `bytesOf` gives way to the shared `zuv::test::fileBytes`, and `namesIn` becomes `nameSetIn`. `kClock` in the fatigue test becomes `kHirouClock`, and bare `test::` becomes `zuv::test::`, probably because a plain `test` could resolve to more than one namespace once the files meet. Because the two `firstDifference` functions take different parameter types, they would probably still compile as overloads. I don't want to rely on that. One name for two unrelated comparisons, one of folders and one of models, reads badly in a merged unit and hides which check failed. A later change to either signature could also make the call ambiguous.

I could rename the model comparison in the other file instead, but that file already has its own changes. The name I pick here should say what this helper compares. `firstDifferentOutput` fits: the helper compares the outputs of the window and of zuv-calc, not their inputs. I will leave its body alone, including the inner `names` lambda, the date-line exemption and the return format. The failure messages will read the same as before.

Every caller has to follow. There are six call sites across the tests listed above. I'll search for any other use of the old name with two path arguments in this file so none is left behind. I also need to check that no other test source already uses `firstDifferentOutput`, or the clash would only move. The model comparison in the other file keeps the old name, so this file's helper must no longer share it.

No new test is needed, since the behaviour doesn't change. What needs checking is that the test sources build together without clashing names. After that, every comparison test should still pass, and any failure should still name the first differing file and line. If a case regressed before, it should fail the same way now, with the same message.